The test helpers can select a combo entry by index, but they cannot open a drive list and dismiss it without changing the entry. Because of that, nothing tests that re-picking the entry the list already shows chooses it again after a job has cleared the choice. A list with nothing selected should choose nothing.

The test driver offers Click, SelectEntry (which goes through ui::SelectComboEntry), TypeText and PressKey. SelectEntry runs its work on the UI thread through Act and finds the control with Control(id, dialog). None of them imitates a user opening a combo box's drop-down and closing it on the same item. That gesture is exactly the case we care about, because no selection-change event fires, so the dialog has to act on the dropdown/closeup notifications. The new test in DriveListing needs that gesture to check that TargetChosen goes back to 1 and DriveTarget to "G:" after being reset, and stays 0 when nothing was ever selected.

I'll add OpenAndCloseList. It casts the control's wx pointer to wxComboBox and returns quietly if that fails. It then sends wxEVT_COMBOBOX_DROPDOWN followed by wxEVT_COMBOBOX_CLOSEUP through ProcessWindowEvent, with the combo set as the event object. The header needs the declaration with the same default dialog argument as the other helpers, and the file needs the wx/combobox.h include.